When the program's own message box comes up over the window, the test checks its title, text, button labels and default button, but not what a screen reader is told has the focus inside it. A blind user should arrive on the OK button, and only there. We want the existing real-message-box test to check that exactly one thing in the box reports focus, and that it is the OK push button. Without that check, a regression in this would go unnoticed.

In realMessageBox, the hook that answers the box already records the title, the text, the OK and Cancel captions, whether the box is iconless, whether OK is the default button, and whether the box is modal over the shell window. Then it presses Return or Escape, or answers in another way. Nothing in the hook asks the accessibility layer about focus. A box whose default button is correct could still leave a screen reader announcing the box itself, the label, or nothing at all. The default button and the accessible focus are separate facts, so the test has to query the accessible tree to check the second one.

While the box is still open, before answering it, I plan to walk the tree recursively from QAccessible::queryAccessibleInterface(box). A std::function lambda lets the walk recurse. For every node whose state().focused is set, I record its class name and its Name text. Null children get skipped. Joining the results and comparing the whole string against a single QPushButton "OK" covers several failures at once: nothing focused, more than one node focused, or the wrong control focused. Matching the class name as well keeps a label that happens to read "OK" from passing. The walk has to run before the key click, because the box closes right after it. The test needs to include QAccessible. Other accessibility tests are changing at the same time. This check only pins down what the message box reports.